When the field at index 4 gets focus, Text1_GotFocus reads a day/month/year date from its text for the date picker. The parsing is wordier than needed, with separate success flags for each part. It should be simpler and behave exactly as it does now.

Today Text1_GotFocus takes characters 1-2 as the day, 4-5 as the month and 7-10 as the year. It converts each with toInt and keeps three success flags. It moves DTPicker1_4 only if all three parts are numbers, the QDate is valid, and the date is not before DTPicker1_4_minimo when that minimum is set. The flags add nothing. A failed toInt returns 0. A day, month or year of 0 already makes the QDate invalid. So isValid rejects those texts on its own. I will build the date straight from the three toInt calls, drop the flags, and say in the comment that a part that is no number reads as 0.

The edge cases keep the same outcome either way. A part like "00" converts fine but still gives an invalid date. A negative or odd year converts the same in both forms. An empty text still skips the block. The minimum check and the call to mostrar stay as they are. A test should pin three things. Text with a non-numeric part leaves DTPicker1_4 unchanged. A valid date before DTPicker1_4_minimo leaves it unchanged. A valid date on or after the minimum is taken.